The video renderer allocates a brand-new image for every frame it hands to the sink. At normal frame rates this means a fresh allocation, with fresh pages to touch, for every picture, which is wasted work on the streaming thread. The renderer should reuse picture memory from frame to frame once the sink has let go of earlier pictures. A picture the sink still holds must never be overwritten. Pictures must stay valid if they are dropped on another thread or after the renderer is gone. Frames must keep their current format, size and top-down row order.

Today `copyPicture` builds each frame with the plain `QImage(width, height, format)` constructor and then copies the sample's rows into it. `present` wraps that in a `VideoFrame` and moves it into `sink->presentFrame`. Every frame therefore costs one heap allocation of about stride times height bytes, and the large block likely comes straight from the system as untouched pages. Nothing ever recycles it: once the sink drops the picture the memory is freed, and the next frame asks for it again.

I want a small pool owned by the filter that hands out `QImage`s over buffers it keeps. QImage already has a constructor that takes external data, a stride, and a cleanup function with an info pointer. The cleanup runs when the last shallow copy goes away, so I can learn exactly when the sink is finished with a picture without changing the sink interface. Simply keeping the previous `QImage` in the filter and checking its reference count would be simpler, but it is racy across threads and only covers one picture. The cleanup hook fires on whichever thread drops the last copy, so the free list has to sit behind a mutex.

The buffer must not assume the pool outlives its pictures. A sink can keep a frame after the renderer is destroyed. So each loan carries a `shared_ptr` to the pool, obtained through `enable_shared_from_this`, and the filter holds the pool as a `shared_ptr` made in its constructor. The loan also records its byte count. When the picture size changes, `take` clears the free list and stores the new size, and a returned buffer of the wrong size is simply freed. I cap the free list at a few buffers so a sink that briefly holds many frames does not leave a large pool behind. When the sink holds everything, `take` just allocates, using nothrow `new` so that allocation failure becomes a null picture. `present` already turns a null picture into `Flow::Error`. Zero or negative sizes also return a null picture. The stride is rounded up to four bytes, the same layout QImage gives its own images, so the row copy in `copyPicture` is unaffected.

The header only forward-declares the pool class; the filter's destructor is declared there and defaulted in this file, where the type is complete. The `VideoFrame` comment currently promises a deep copy. It should instead say that the picture is a copy nothing else writes while it is held, and that its buffer is reused once every copy is gone. That is the real guarantee now, and sinks that relied on "deep copy" should still be fine. Whether any sink writes into the frame, and how QImage's copy-on-write behaves for externally backed data, still needs a look.

The cost is slightly more code on the hot path: a lock, a vector pop, and one small `Loan` allocation per frame. That is still far cheaper than allocating and faulting in a full picture.

Tests should pin down four things. Once a presented frame is dropped, the next frame of the same size reuses its buffer, which shows as the same `constBits`. A frame the sink still holds keeps its pixels while later frames are presented. A change of picture size yields correctly sized frames and never hands back an old buffer. A picture released after the filter is destroyed is cleaned up without fault. The format (RGB32 versus BGR888) and the top-down row order should also be checked, so they stay exactly as before.